Toggling full screen does not give true full screen: the window is only maximized with the bars hidden. Toggling back always drops the window to its normal size, even when it started maximized. Full screen should fill the screen, and leaving it should restore the window exactly as it was.

Today ToggleFullScreen hides the three bars and calls showMaximized on MainForm, so "full screen" is really just a maximized window without bars. Leaving it shows the bars again and calls showNormal. That always produces a normal-sized window, so a window that was maximized at start shrinks after a round trip. The cause is that nothing records what state the window was in before entering. I'll use showFullScreen when entering. I'll also save MainForm->windowState() at that moment in a new Qt::WindowStates member on TControlCenter, masking out WindowFullScreen. On leaving, I'll apply the saved state with setWindowState and then call show. I keep the state flags instead of a saved geometry because the window manager already remembers the normal geometry behind a maximized window. Restoring the flags brings back both maximized and normal windows properly.

The member starts as Qt::WindowNoState, and I need to add it in the header. The bar hide/show order stays the same. A test should run the round trip twice, once from showMaximized and once from showNormal with a set geometry. It should check that isFullScreen is true in between, that isMaximized afterwards matches the starting state, and that the geometry is unchanged.